In Hints::set, the branching that chooses between deleting, updating or adding a control's tooltip tool is nested and hard to follow. It should be flattened into one readable choice with the same behaviour, so the hint logic is easier to check and maintain.

Today Hints::set fills in the tool for the control and then walks a nested if/else. For empty text it sends TTM_DELTOOLW, but only if the tool is already known. For non-empty text it sends TTM_UPDATETIPTEXTW when known and TTM_ADDTOOLW when not. Nothing is wrong with what it does. The three-way nesting, with one branch that does nothing, just makes the intent harder to see than it needs to be.

I'll pick the message in one expression and send it under a single guard, known or non-empty text. That guard leaves out exactly one case: empty text for a control with no tool, which sent nothing before either. A one-line comment will state the rule. I am keeping TTM_UPDATETIPTEXTW rather than always deleting and re-adding, so an existing tool stays in place. A test should cover all four combinations of known and empty. In particular, clearing a hint on a control that never had one must send nothing.